When RX_IFACE is unset on a PC, multicast RTSP sessions join their group on the loopback interface, so the encoder's multicast traffic on the LAN never arrives. Joins should land on the interface of the session's own RTSP connection, where the encoder is, and never on every interface. An explicitly named RX_IFACE must still win.

Today multicast_socket joins the group on if_nametoindex of HOST_IfaceName("eth0"). On a PC with no RX_IFACE, rx_iface() falls back to "lo", so the join lands on loopback. On the box this is right, but on a PC the encoder sits on the machine's real LAN. The RTSP control connection already reaches the encoder, so its local address tells me which interface faces the encoder. I'll add a host-layer helper that takes the session socket. When RX_IFACE is not named, it calls getsockname, and if the result is a non-wildcard IPv4 address it finds the interface holding that address through getifaddrs. Otherwise it falls back to HOST_IfaceIndex. I don't want to join on every interface or leave the index at 0, because the point is to keep group traffic off unrelated interfaces.

Keeping this in the host layer hides the RX_IFACE check from the RTSP code. That needs rx_iface() split so "named or not" can be asked directly. multicast_socket gains an rtspSocket parameter fed from app->rtspSocket, and its comments change, along with the file header. Edge cases are a negative socket, a socket that isn't AF_INET, and an address that no interface holds. Each of these falls back to the box interface, and 0 still means the join fails. Tests should check three things. A named RX_IFACE overrides the connection. An unset RX_IFACE with a connected socket picks that socket's interface. An unusable socket falls back to the box interface.